When a JPL ephemeris file is too large to hold in memory, the reader keeps only the one record it read last. Any lookup that alternates between dates in different records, or steps back and forth across a record boundary, reads the file again every time. That makes large files such as those above the in-memory limit much slower than they need to be. A few recently used records should stay available so that nearby and repeated dates are served without new reads. It would also help to be able to measure the reader on its own, both with the file held in memory and with records read one at a time.

Today a file larger than `inMemoryBytes_` is served through a `std::ifstream` held in `stream_`. `StreamRecord` seeks, reads, converts and checks one record and keeps it in `record_`, with its index in `cachedRecord_`. Only that single record is remembered. A caller that asks for Jupiter and then the Sun at the same date is fine, but dates that straddle a boundary, or a mixed sequence, keep evicting the one slot. Every read is also a seek plus a read on a stream whose position is shared state. `Open` uses the stream as well: it opens a descriptor to check that the path is a regular file, reopens the same file through `/proc/self/fd`, falls back to the path, and then closes the descriptor.

My plan is to keep the descriptor open for the reader's whole life and read with `pread` at explicit offsets in a small `ReadAt` helper. That helper retries on `EINTR`, loops on short reads, and treats end-of-file as failure. This drops the `/proc` reopen and its fallback to the path, so reads stay on the descriptor that `fstat` checked. `O_NONBLOCK` is cleared once the file is known to be regular. The file size now comes from `fstat` rather than seeking to the end. The one-record slot becomes a `JplRecordCache` member that holds the last few records. A cache beats simply raising the in-memory limit because large files still must not be loaded whole.

Since the class now owns a descriptor, it needs a destructor and a `Close` that also resets `open_`, and it must not be copyable. The header comment should say that the file stays open, that a file truncated after opening fails only on the records it lost, and that neither the reader nor its cache is shared between threads. `ReadHeader`, the constants read and `ReadCoefficientArea` switch to `ReadAt`. Tests should check that streamed and in-memory results agree bit for bit, and that a reopen with a different file does not serve stale cached records. That probably means the cache needs clearing in `Open`, which I still need to look at. A benchmark should drive `SeriesState` with the in-memory limit set to 0 and to the default, over random and sequential dates.